The command-line tests capture the tool's standard output into a file per run and read it back, but no test looks at that output. Only the exit code and the standard error text are checked. That spare capture adds code to the test helpers, leaves an extra file in each scratch folder, and offers a second way to launch a one-off run. The helpers should keep only what the tests use. Starting a plain run and collecting its result should read simply. The checks on unusable database paths (exit code 1 and one clear error line) should stay the same.

Right now `startCli` forks and, in the child, opens two files in the scratch folder, "<tag>.out" and "<tag>.err". It puts them on descriptors 1 and 2, sets XDG_DATA_HOME to the folder and execs the CLI. `finishCli` waits for the child, records the exit code when the child exited normally, and reads both files into `CliRun::out` and `CliRun::err`. `runCli` wraps the two with the fixed tag "run". The unusable-paths test is the caller I know of. It uses `exitCode` and `err`, and I believe nothing reads `out`. Before I drop the field I still need to grep the other tests to confirm that.

My plan is to send the child's stdout to /dev/null and keep only stderr in "<tag>.err". `CliRun` then holds just `exitCode` and `err`, and `finishCli` reads only the .err file. I could keep `runCli` as a thin wrapper. Instead I give both `startCli` and `finishCli` a default tag of "run". A one-shot run then reads `finishCli(dir, startCli(dir, args))`, which leaves one way to launch the tool, not two. Callers that start several runs at once can still pass their own tags and get separate .err files. In the unusable-paths test I also replace the long ternary with a vector built for the "show" form and overwritten by `verifyArgs(kDevice, kPassword, path)` when the command is "verify". That is easier to read inside a loop with a `SCOPED_TRACE`.

On edge cases: the child now passes the result of `::open` straight to `dup2` without keeping the descriptor. If an open fails, `dup2` gets -1 and fails, and the descriptor is left as inherited. Before, the open results also went to `dup2` unchecked, so a failed open behaved the same way. The extra open descriptors disappear or linger harmlessly at exec. The fork-failure path and the `child > 0` guard in `finishCli` stay unchanged. Because stdout is discarded, a future test that wants to check printed output would need to bring capture back. For now I don't want to keep code for that.

For coverage, the unusable-paths test should still require exit code 1 and the expected single error line, with '%' replaced by the path. That line is the whole contract here: one clear stderr line and a failing exit status, for every case.